The digit-writing kernels that turn numbers into text are slower than they need to be. Splitting each value below 100 into its two ASCII digits takes three multiplications per lane. Some multiplications by small constants may also get rewritten by the compiler into longer shift-and-add sequences instead of staying as single vector multiplies. I want the SSE2, AVX2 and AVX-512 writers to use fewer, cheaper operations in this hot path. They must produce exactly the same text for every value, and the three instruction sets should stay alike in structure.

Today `digit_pairs` in the AVX2 kernel takes a lane p = 10a + b below 100. It gets the tens as the high half of p * 6554. It gets the ones with a second `mullo` by 6554, then a `mulhi` by 10, and ORs them together shifted by a byte. That is three multiplications. There is a cheaper identity. With a from the first `mulhi`, 256p − 2559a equals 2560a + 256b − 2559a, which is a + 256b. That puts the tens in the low byte and the ones in the high byte, the same layout the OR produced. So one shift, one `mullo` and one subtract replace the second and third multiplications, and adding 0x3030 still turns both bytes into ASCII.

The bound matters. The `mulhi` trick gives a exactly for p below 16389, which covers every p below 100. The callers pass `uppers` (groups of at most four digits divided by 100) and `lowers` (the remainder). Both stay below 100. 256 * 99 fits in 16 bits, and the result a + 256b is never negative, so no lane wraps.

There is one concern with writing `_mm256_mullo_epi16` against a literal constant. The compiler probably sees the constant and may expand it into shifts and adds, which costs more than a single `vpmullw`. The same applies to the multiply by 100 in `write_eight_slots`. I plan to build the constant in a variable and pass it through the shared `hide` helper from `opaque.hpp`, so the optimizer treats it as unknown and keeps the multiply. I could change compiler flags instead, but that is blunter and harder to keep the same across kernels.

The same edits go into the SSE2 and AVX-512 kernels, plus the SSE2 multiply by 10 in `four_digit_groups`, and the SSE2 comment explaining the arithmetic needs rewriting. A test should check `digit_pairs` exhaustively for 0 through 99 in every kernel. It should also check that full number output matches the scalar path at digit-count edges such as 9, 10, 99, 100, 9999, 10000, values around 10^8, and the type's extremes.